Code and tests write straight into the audio processor's public fields: the editor size, the parameter locks and the current preset name. The processor should own this state behind its interface, with callers going through accessors, so its fields can change without touching every reader.

The editor window tests reach into the processor directly. They read editorSize.width and editorSize.height to check that a resized window's size was stored. They assign editorSize = { 9000, 300 } to stand in for a project saved on a bigger screen or edited by hand. The editor does the same: constrainedBounds reads the last size, resized() writes it, and setUpSize() reads the stored size. I am moving the processor's state behind its interface, so these callers go through getEditorSize() and setEditorSize (w, h). Lock reads go through isParameterLocked, and the preset name through getCurrentPresetName and setCurrentPresetName.

The getter still returns something with width and height members, so the comparisons stay as they are. In this file I only swap field access for the accessors. The test behaviour has to stay pinned: the size lands back on the 700 by 600 ratio, stays within the screen, and is written back after layout. An oversized size from host state is still clamped when the editor opens. Whether the setter clamps anything itself still needs a look.